Formatting in this test file does not match what the project's formatter now produces. Two assertions in the tolerance and stay-probability tests are wrapped across two lines although they fit on one line under the wider column limit now used elsewhere in the code base. The file should be reformatted to match, with no change to behaviour. That keeps formatter checks clean and future diffs free of whitespace churn.

The project is moving to a wider column limit, and other files are being rewrapped to it. In this test file two lines still carry the old wrapping. The first is the EXPECT_NEAR in DefaultsGiveOnePointTwoSevenNanometres that compares ComputeTolerance(200.0, 2.0, 0.5) against the closed-form value, with its 1e-12 tolerance pushed onto its own line. The second is the EXPECT_NEAR in WithoutDriftIsTheRayleighDistribution, whose streamed "<< tau << " " << a2" diagnostic sits on a continuation line. Both now fit on a single line, so the formatter wants them joined. If I leave them, a format check on this file would probably flag them.

This is whitespace only. The expressions, tolerances and streamed messages stay exactly as they are, so no test's meaning changes and nothing new needs testing. I won't hand-edit other spots or try to restyle anything the formatter leaves alone. I'll run the formatter over the file and keep what it produces. The risk to watch is an accidental token change while joining lines, so I'll diff the result to make sure only line breaks and indentation changed. Then I'll rebuild and rerun the suite, and every test should still pass unchanged.